Every frame, the SDL presenter clears the whole render target to black before drawing the picture, even when the picture covers the entire window. That clear is wasted work. Black bars are still wanted when the picture is letterboxed, but a full-window picture should not pay for a clear.

Right now the present path takes the rect from HostPictureViewport and clamps its width and height to destWidth and destHeight. It then always sets the draw colour to opaque black and calls SDL_RenderClear, then SDL_RenderCopy of texture_ into that rect, and then SDL_RenderPresent. The clear only matters for the regions the copy does not cover. When the viewport starts at the origin and matches the renderer's output size, the copy overwrites every pixel, so the clear does nothing useful.

I plan to query SDL_GetRendererOutputSize and clear only when the viewport's x or y is nonzero, or when its w or h differs from the output dimensions. I compare against the real output size and not destWidth/destHeight. Those may not match the drawable size, for example on high-DPI windows, and the clamp on w and h can shrink the viewport below the window. I will add a comment saying the bars are black.

A test should check two things. A full-window viewport must skip the clear. An offset or smaller viewport must still leave black bars, and no stale content from earlier frames may survive in them.